The program has no way to tune an instrument. A player has to leave it and use a separate tuner before or between takes. I want a tuner tool window that listens to the live input and shows the pitch. Like the meters and the navigation bar, it should open from the toolbar and remember where it was placed. The player should be able to choose whether the output and the take are muted while tuning, and to set the reference A in Hz. These choices should persist between runs.

This header holds the long-lived objects (engine, settings, effect host, wave deck) as globals, plus two structs. ShellWindows holds the window handles and ShellValues holds persisted and run-only values. The tool windows each have a handle in ShellWindows and a WindowSpot in ShellValues. The loading and saving code reads and writes those spots by name, and recordToolWindowPlaces records them. A tuner fits the same pattern, so it needs the same slots here.

I'm adding two globals. g_tuner is a TunerTap that the engine's chain feeds. g_tunerWorker is a TunerWorker that analyses the tap while the window is open. They are created after the wave deck, and creation now fails if the worker cannot be made. At exit the worker is deleted before the tap, so its thread stops before the data it reads goes away. The header comment about "four" objects becomes generic and mentions the tuner.

ShellWindows gains a tuner handle, hidden while closed. ShellValues gains tunerPosition defaulting to {330, 200}, plus tunerMuteOutput (true), tunerMuteTake (false) and tunerReferenceA (440). The loader needs to reject bad registry data. A mute choice is accepted only if the stored value is 0 or 1, and otherwise keeps its default. The reference A is accepted only within the NoteNames bounds, falling back to the default outside them. Tests should pin down those fallbacks and the bounds exactly. They should also check that the position round-trips through tunerWndPos, and that the worker is deleted before the tap at shutdown. Whether the engine honours the mute flags while tuning still needs a look.